A tab bar's keyed archive still carries its own attached tab buttons, their cells and their progress indicators, although the bar rebuilds these from the tab view when it is decoded. Archives should hold only the subviews added from outside, so they stay small and decoding never meets stale button objects. Outside subviews must still round-trip.

Today encodeWithCoder first calls kit::View::encodeWithCoder, which probably archives every subview under "subviews". It then builds a filtered array without the QVAttachedTabBarButton instances, addTabButton_ and overflowPopUpButton_, and encodes that under the same "subviews" key. Overwriting the key afterwards does not undo the base class's work: the buttons and everything they own have probably already gone into the archive's object table, so the class names still appear in the data even though nothing refers to them.

The cleaner fix is to filter before the base class encodes anything. I'll override subviewsForCoding() with the same filter and drop the second encode of "subviews"; the base encoder probably asks this hook for the list, and that should be confirmed. The add-tab and overflow buttons stay out of the list because the bar archives them under keys of their own. The test should archive a bar with a close button and a processing item, then check that the data contains none of "QVAttachedTabBarButton", "QVAttachedTabBarButtonCell" or "QVProgressIndicator". It should also check that decoding gives three attached buttons and exactly one plain outside view.